The byte-code skip bound only helps euclidean search. Queries on dot product or cosine similarity, whether ranked by value as the flat index does or by 1 − value as a graph ranks inner product and angular, skip nothing. So they pay for every exact distance the codes could have ruled out. The bound should cover both metrics under both rankings. It must never drop a vector whose ranked value beats the threshold, including at extreme magnitudes, zero-norm queries and overflow-prone data. It should still fire on most clearly distant pairs, as it does for euclidean distance.

Today the adversarial test builds a default `ByteCodes`, computes `euclidean_distance` for every stored vector and probes thresholds one step above the distance, at it, one step below it, and at half of it. It expects `bound.active()` for every finite query. The second test builds a dot-product `ByteCodes` only as a placeholder and checks that a 1 − value query on euclidean codes stays inactive. Its comment says the other metrics are not covered yet. Once the codes carry dot and cosine bounds, those paths need the same pair-by-pair check.

I am making `run` take a metric and ranking pair and looping over five of them. These are euclidean by value, plus dot and cosine each by value and by 1 − value, since euclidean has no 1 − value ranking. The exact value comes from `metric_function(metric)`, turned into 1 − exact for the OneMinus ranking. This matches how the header defines the ranked value, in double. Everything else is checked against that ranked value, including `distance_before` and the failure message, which now names the scenario and the metric label so a failure says which combination broke.

The far threshold cannot stay at half the value. A dot product or a 1 − similarity can be zero or negative, and halving it says nothing about distance. So the gap below the value follows each metric's own scale. For euclidean it stays half the value. For cosine it is a fixed 0.3, since the similarity is bounded. For the dot product it is 0.3 · |q| · |x|, which is what the product can swing by. A far pair counts toward the fire rate only if `far < value`, `far` is finite and the bound is active. Cosine legitimately turns the bound off for a zero query or out-of-range norms, so the blanket `CHECK(bound.active())` has to go.

The scenarios need to probe the new limits. Dot product is uncovered when products could overflow, and cosine norms must lie within `kCodeMinNorm` and its inverse. So I am adding "large" and "large offset" near the 1e140–1e150 boundary, plus "overflowing products" at 1e153, where the bound must fall silent rather than mis-skip. "huge offset" with a spread of 1 under an offset of 1e300 gets its spread raised to 1e290, so it stays meaningful for the similarity metrics. The two offset scenarios that sit at indices 4 and 5 in this list lose `tight`, because a float32 grid cannot resolve an offset far above the spread. That index choice depends on the earlier push order, so I will double-check it. The subnormal and tiny-squares cases keep requiring zero wrong skips without a fire rate.

In the second test the dot placeholder gives way to real cosine codes. `bytes_per_vector` must be 8 + 8 at dimension 8: the code bytes plus a per-vector error and norm. A cosine 1 − value query must be active, and an all-zero query must not be, since its norm is below the floor. The euclidean OneMinus check stays.

The pass criteria stay the same: zero wrong skips, some pairs tested, and for tight scenarios the bound firing on at least 70% of far pairs. The fire rate varies by metric and is hard to tune blind. So I am adding an opt-in stderr printout, behind an environment variable, of fired versus far counts per scenario and metric. It stays quiet by default.